The test for a check whose held check cannot be discarded only asserts that no new check is made. It never proves that a folder outside the client's transactions survives. The test should put real content in that folder and show it is left intact.

The test builds a held check pointing at `dir / "elsewhere"` and runs `check_apply_worker`. It then asserts one `Failed` message and zero server requests. Its comment promises that a folder outside the client is never removed, but nothing in the folder gets created or checked afterwards. If the worker wrongly tried to delete that path, the test would still pass, at least when nothing existed there to begin with. So the guarantee the comment states goes unchecked.

I plan to write a file, `elsewhere/keep.txt`, before running the worker, and assert afterwards that it still exists. Having real content there also means a removal attempt could actually do damage. The existing assertions stay as they are. I'm also rewording the comment to say "outside the client's transactions", which matches what the check guards. The worker code itself should probably need no change, though that is still worth a look if the new assertion fails.